The main popover always takes the height of its tallest page, so the compact status page is stretched to the diagnostics page's height and shows empty space. The popover should be as tall as the page it currently shows, and shrink back when the user returns from diagnostics.

Today MainPopoverView puts the status view and the diagnostics page in a QStackedLayout with SetFixedSize and switches between them with setCurrentWidget. A stacked layout's size hint covers every page, visible or not, so the fixed size always matches the diagnostics page. Tweaking size policies on the hidden page could help, because the stacked layout skips a page whose policy is Ignored. So I'll use a QVBoxLayout holding both pages and toggle their visibility in setShowDiagnostics. A hidden widget takes no room in a box layout, so SetFixedSize then follows only the visible page.

Two details matter. A box layout has default contents margins that the stacked layout did not add, so I set them to zero. Both pages would start visible, so the constructor calls setShowDiagnostics(false) to hide diagnostics at first. The header's forward declaration and member type change to QVBoxLayout. The test should check three things after adjustSize. The status height starts below the diagnostics height, which it expects to be 600. Showing diagnostics gives exactly 600. Going back restores the first status height.